Today a tournament can only be a full round robin, and every match runs for its full number of games. We want two more ways to play. The first is a gauntlet, where the first brain on the list plays each of the others and they do not play each other. The second is an optional sequential probability ratio test that ends a match early once it has decided, with its verdicts written to the tournament folder. A per-game results file and the opening of each game should also be available. All of this lets a brain author test a new version against references without wasting games. These rules must survive saving and continuing a tournament.

The Tournament class now holds a roster, a cross table of match scores (m_cross) and start-side scores, and it counts games on the assumption that every played match lasted gamesPerPair games. When a state file is loaded, countLoadedGames credits each played pair with exactly gamesPerPair unless it is the pair in progress. TotalGames presumably assumes that every pair of the roster is played. A match that a sequential test cuts short breaks both of these assumptions, and so does a gauntlet, where only the first brain's pairs are played.

I will keep a per-match game count, m_matchGames[i][j], alongside m_cross, save it as a GamesN key in each player section, and read it back on load. The fallback for files that lack the key is gamesPerPair whenever the cell holds a score, which keeps old state files behaving as before. I will expose MatchGames and a PairCount that knows about gauntlets, so that TotalGames and progress can rest on it. For the test I prefer deriving the counts from the cross table over keeping a separate tally of wins, draws and losses: m_cross already holds wins and losses, and draws are games minus both, clamped at zero. One file then does the SPRT work: MatchSprtStatus seen from i's side, SprtStatuses over every pair with games, sprtDecided, and a report written to sprt.txt through the same AtomicFileBatch as the state.

sprtDecided must only judge after a whole game pair, that is when GamesPlayed is even, so that neither brain is favoured by starting once more. It also returns false outside tournament mode and when the test is off. The report is skipped in replay, when there is no folder, and outside a tournament. The gauntlet flag, the SPRT bounds, draw-after and reuse-brains become saved rules, so that a continue cannot change them halfway. Bounds that cannot be read fall back to no test. For results.csv I need the file's length at the last counted game (m_resultsBytes, -1 when the file is not kept), so that a run killed between appending a line and saving the state does not leave a duplicate line. I also keep m_currentOpening, which the command line's SGF export reads.

Tests should pin down several things. An old state file without Games keys loads with gamesPerPair per played pair. A match ended early restores its own count and the totals that follow from it. SPRT counts map to losses, draws and wins from i's side. No decision is made on an odd game. A gauntlet's PairCount equals n minus 1. Finally, truncating results.csv on resume removes only the unsaved tail.